A room's reservations tab reads every live reservation of the room at once and lists them oldest booking first. For a hotel that has used the system for years, a room has over a thousand stays, so the tab is slow to open and the stays that matter (upcoming and recent) end up at the bottom. The tab should list the room's live reservations by latest departure first, ties by later arrival and then later booking. It should read only the rows the grid reaches. The footer's money totals must still be correct without reading every reservation.

Today LoadRoomReservations calls LoadRecords with "Select * From Reservation Where IsDelete = 0 And RoomID = ? Order By ID". Every row of the room is fetched and built up front, in booking order. The cost grows with the room's history, and the order puts old stays before current ones.

The record list can already be filled by keys with a page reader. So I switch to LoadRecordsByKeys. The key query selects only ID, under the same IsDelete and RoomID filter, ordered by CheckOutDate Desc, CheckInDate Desc, ID Desc. The last two break ties between cancelled stays that share nights. The page query is "Select * From Reservation Where %s", which the helper probably fills with the page's key condition. A TRowReader builds each TReservation with LoadFromQuery. I expect this order to follow the room's index of stays, but that index still needs a look.

Paging has a cost: the grid's footer sums would force every page to be read, which defeats the point. The list can now take a sums callback (SetKeySums), and the grid asks the source model for it. I give it one. It answers only for the money properties RoomTotal, ServiceTotal, Tax, Total, Paid and Balance, and returns nothing for anything else, such as a text column. It runs one aggregate query for Count(ID) and the six Sums under the same filter, through Connection().PrepareJet, so the file needs the sql_statement header. If the count differs from the list's count, another desk has changed the room's bookings. In that case it answers nothing, and the grid falls back to adding up the values itself. Each requested property maps to its column by its position in the money list, plus one past the count.

The tests should pin down several things. The order must hold with mixed dates and identical cancelled stays. Deleted rows and other rooms must be excluded. Store sums must equal the values added up by hand for Paid and Total, returned in the order asked. A text property must get no sums. After a new booking for the room, the sums must no longer be offered. An empty room never installs the callback, because the list drops it when it has no reader.